Searches run through the bundled template engines mishandle some typed queries. An "&" or "#" in the query cuts it short, and accented UTF-8 letters do not reach the site as the same letters. Typing "café crème & co #1" should reach every template engine whole, encoded the same way the built-in engines encode it, so the results match what was typed. I also want a test for an engine whose pages each link to one more page. That test has to end after a set number of pages and must not hang the test run.

The test helper Search builds the first address with bot.RequestAddress(ExpandQueryText(bot.mode, PrepareQuery(typed))). It queues that address and then keeps taking NextPageUrl until the queue is empty. Only pages that answer with status 200 are counted. There is no upper bound. Against a fake site where the word qmendlesspages makes every page link one more, the loop would never finish. I give Search an optional maxPages argument and test pages < maxPages in the loop condition before each fetch. Failed fetches do not count toward the limit, so the return value is exactly the number of pages read. The default of 1000000 leaves every existing call site and its expectations as they are. I prefer a parameter to a limit inside DirectWeb or Collect because only this one test needs a limit, and the helper already owns the loop.

The real fix is in RequestAddress, which must percent-encode the expanded query before putting it into the template. The address text around the query stays untouched. The definition test there expects "caf%C3%A9+%26+co+%231". The fake web's handling of percent-escaped UTF-8 words also matters and probably needs a look, so that "café" is treated as one whole word.

The new bundled-group test loops over every definition under SCOPED_TRACE. It checks that the first row's site title is "Café crème co 1 home page" and its address is the cafc3a9-crc3a8me-co-1 host. That pins both points: nothing is lost after "&" or "#", and the accented letters arrive intact. For the endless case, Search with a limit of 25 must return exactly 25. The first row must read "Big home page", which shows the control word never becomes part of the query text the site shows.